A package import that brings in a database can run at the same time as a database pull, push or another import of the same site. One run can then clear or swap the tables another is still writing. Any such second operation on a site should be refused right away, before any file is copied.

Today ImportDatabaseStep::run takes only the archive path, the site and the manifest, and hands the site straight to DumpImportPipeline::import. That pipeline clears what an interrupted import left behind and then swaps tables in. Nothing stops a second run on the same site in the meantime, so the cleanup could remove tables that a live run is still building. I want the site's lock, a SiteDatabaseLock with the packageImport work kind, taken in importPackage (only when importDatabase is set) and in retryDatabaseImport. It should be taken before anything is unpacked, so a busy site fails at once with SiteDatabaseBusy.

Rather than have the step or the pipeline take the lock themselves, I make them demand a `const SiteDatabaseLock&` parameter. That way they cannot be called without a held lock, and the lock's lifetime stays with the caller, across both the extraction and the import. In this file the change is only to accept `held` and pass it on to pipeline.import. The header, SiteImporter::importDatabase and the pipeline all need matching signatures, and probably the pull path too. A test should show that a second import or retry of a busy site is refused before copying, and that an import without the database is not.